Opening a camera raw file such as a DNG, whether for its embedded preview or just for its camera values (EXIF), should not need memory in proportion to the file's size. A very large raw file should give its preview and values with only modest memory. That matters for big files and memory-tight processes, and the JPEG 2000 path is already meant to work this way.

The camera-file path probably pulls the whole file into memory before LibRaw or the EXIF reader sees it, which is what the JPEG 2000 reader did before it gained a source read piece by piece. A DNG's preview and tags sit at offsets given in its TIFF structure, so only those ranges need reading. I want the raw path to read at those offsets from the open file too, and a failed disk read should probably be reported as a disk fault, as the JPEG 2000 source does with its Failed flag. This needs a look at how LibRaw is fed and at how ReadPictureExif gets its bytes, because the test checks both.

For the test, WriteLinearDng writes a small DNG with a preview, and I then grow the file by 768 MB. The extra space is a hole that takes no disk, and since the DNG's offsets count from the start, the trailing zeros change nothing. The load and the EXIF read run in a child whose memory may grow by only 256 * 1024, which the comments call a quarter of a gigabyte, so copying the whole file fails there. With RawThumbnail set, the result must be Ok, 16 wide, green (0, 200, 0) at (3, 3), with non-empty EXIF equal to r.Exif. The bounded-child helper probably moves into a shared header so both test files can use it, and the test skips when the platform gives no such child.